The command-line front end keeps its own copies of the option-parsing helpers in more than one command source file: the usage-error message, the check for "--name" versus "--name=value", and the code that takes an option's value. These copies are identical today but can drift apart. All commands should share one implementation, so that option spelling and usage messages behave the same everywhere.

Each command file has its own file-local UsageError, IsOption and TakeValue in an anonymous namespace. UsageError writes "velmor: " plus the printable message plus the hint to run velmor --help, and returns kExitError. IsOption accepts the bare name or the name followed by '='. TakeValue takes the text after '=' or the next argument, and returns false when no value follows. The copies here and in the match-design file are identical. So every fix to option handling has to be made twice, and the copies could drift. I am moving them into one shared options header. Both files then include it and drop their local copies. This keeps the call sites the same, and it is simpler than merging the command files.

The shared versions need the same signatures and behaviour, including the index advance in TakeValue. Edge cases a test should pin down: "--name=" yields an empty value and succeeds, a trailing "--name" with nothing after it fails, and "--namex" is not taken as "--name". The exact text of the usage message should stay the same. Other command sources, such as the sweep and convert commands, probably carry copies too, and I still need to check them.